The piece editor's preview does not follow its own size. Its world is set up only when a piece is chosen or a slider moves, from the picture's width and height at that moment. The picture may not be laid out yet when that happens, and later the window can be resized. Either way the world's proportions no longer match the picture. The axes then stop short of the edges, and clicks map to the wrong world points. The preview should be set up again and redrawn whenever it changes size, without losing anything typed into the extra-data box.

Right now `doItem` does everything at once. It calls `SetupView(sld->value())`, builds the piece at `sldAngle->value()`, draws its outline and corners, and overwrites `txtExtra` from the `PieceTable` row. `SetupView` takes the height-to-width ratio from `pic`'s current size, and falls back to a square world while the box is unlaid. Nothing calls it again when `pic` changes size, so the scale goes stale. The surface gets a new pixel size while the world rectangle stays at the old ratio. That breaks both drawing and the mapping from click to world point.

I mean to hook `pic->Resize` as `frmMain` already does for its canvas. The hook cannot just call `doItem`, because that reloads `txtExtra` from the table and would throw away an unapplied edit on every resize. It would also read the sliders, which ought to be fine but couples the redraw to controls. So I split the drawing into `DrawPreview`. It sets up the world from a remembered width, `viewSize_`, and rebuilds the piece at a remembered `previewAngle_`. `doItem` records the two values from the sliders, draws, and then refills `txtExtra`. The new `pic_Resize` only calls `DrawPreview`. `SetupView` also stores the size it was given, so any other caller keeps the remembered width in step. The resize can fire before `zvLib::EditPic` exists or after it is released, and `SetupView` asks for it through `Need`, so `pic_Resize` does nothing while it is null. If no piece is shown, `DrawPreview` still draws the axes and returns early.

The test should open the editor, then check three things on the surface. `ScaleLeft` is -200 and `ScaleWidth` is 2000. The height-to-width ratio matches the widget's. The image is the widget's size, with the x axis reaching the right edge. A click half-way up should give y = 0. The test repeats these checks after growing the main window, then confirms that a later resize leaves typed `txtExtra` text alone.